Report archives are read only when their entries are stored without compression. Ordinary zip tools deflate by default, so a report zipped that way, such as the deflated fixture made with Python, gives no sales at all and nothing says why. Deflated entries should be read too, including ones written as a stream with a trailing data descriptor, and a damaged entry must never pass as good data. When an archive is not a zip, cannot be read to its end, or holds no report entry, the user should get a warning rather than silence.

Today the archive reader walks local headers from the front of the file. It hands on the data of stored entries named fulfillmentreport.xml in any case, but only at the top level, and it stops at the first entry it cannot take. That covers a compressed entry, a stored entry whose two sizes differ, a data descriptor with data after it, a declared 4 GB size, and data that runs past the end. It returns nothing about why it stopped. So a deflated report and a truncated download look exactly like an archive with no report. The existing tests even record a compressed entry ending the walk with no entries and python_deflated.zip giving no sales.

I want one forward walk that also inflates method 8. It should report how it ended: complete, incomplete, or not a zip at all. It should also say whether a report entry was met, so the caller can turn each case into a specific warning. The walk could have been built on the central directory instead, but that would give up reading a prefix of a file. The local-header walk already works on partial input, and an archive that begins with its central directory should simply count as not a zip. A streamed entry has no sizes in its header. Its length is known only once inflation ends, and the descriptor after it may or may not carry its signature, so both forms need handling. Every inflated entry is checked against its CRC and uncompressed size. On a mismatch the walk ends as incomplete instead of handing on wrong bytes.

The edge cases go into one table: archive, reports, end state and whether a report entry was met. The rows are: a bad CRC, an uncompressed size one too large, and a compressed size that claims a byte the stream never uses. Then deflated data cut before the central directory, bytes that are not a deflate stream, and a bzip2 entry, which is still not read. Then a stored entry with a descriptor, a header cut to 20 bytes, and an archive that ends right on an entry boundary, which is complete. Then junk where a signature should be, and an empty archive, which is complete with no report. Last, an empty file and a text file, both not a zip. An empty report entry counts as met but is not handed on.

To trust the real walk, the tests need a second, plain reading of the format. That one inflates each entry at once with zlib and computes the CRC the slow way. Every archive a test builds runs through both walks, which must agree on reports, end state and the met flag. The prefix test then checks every prefix of a mixed archive against that reference instead of hand-computed offsets. It also asserts more than five prefixes end as complete: the entry boundaries and the whole file.

Around the walk, more has to change. The archive byte source splits into reading into a caller's buffer and keeping memory in the arena. A file that ends before its stated size now raises an error instead of returning short. Warnings for archives and documents are gathered per report. The row batch has to carry them at their row positions so replay emits them in order between sale runs. ReadReportArchive and ScanDirectory each gain a warning list, so their callers in these tests pass one.

The fixture test should now expect PD1 from the deflated fixture, and the missing-file error text must stay exactly as before.